The test helper code doesn't match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and one long constructor initializer runs past the line limit. Trailing comments use two spaces before `//` instead of one, including the closing `namespace wf` comment. The code should be made consistent with the formatter's output so future diffs stay clean and reviews focus on behaviour.

This header holds shared test helpers in namespace wf. One is SourceDir, which reads TESSALY_SOURCE_DIR and otherwise falls back to two folders above the file. Another is TEnglishProduct, which points XDG_CONFIG_HOME at a private folder and loads the English texts. The recorder's Only filters events by prefix. The code works, but its layout is not what the formatter produces. Early returns and a one-statement `if` body inside a loop sit on the condition's line. The TEnglishProduct initializer list shares a long line with the constructor. The closing namespace comment has two spaces before the slashes. I am reformatting only, so I won't rename anything or touch logic, even where SourceDir is duplicated in another test file.

The same style rules apply across the other test sources. So the workflow, CLI and window tests get the same treatment: statement bodies on their own line, long calls wrapped, trailing comments with one space, and ternary continuations realigned by one column. No test needs to be written, because behaviour doesn't change. The check is that everything still builds and the existing suites pass unchanged, and that running the formatter again leaves these files alone.